When the database is checked and locked, the file is opened at its name. If someone replaces that name with a named pipe after the check, the open can hang indefinitely. A non-regular file at the name should be refused promptly as "no database" and never block.

In UsoDb::prova, when riprendi finds no held descriptor, the code calls ::open on percorso, read-write or read-only depending on esclusivo. Between the earlier check and this open, another user can put a FIFO at the name. A plain open on a FIFO waits for a writer, so the check stalls. The open() that SQLite uses, AperturaPerSqlite, already opens with O_NONBLOCK and judges the type with fstat. I follow the same pattern here: open with O_NONBLOCK and O_NOCTTY, fstat, and accept only S_ISREG. Anything else is closed and reported as ENXIO through the existing fd < 0 path, which reads errno first. For a regular file I then clear O_NONBLOCK with fcntl, so later reads and locking behave as before.

Closing a non-regular descriptor cannot close a held database, because a held file is always regular. A test should put a FIFO at the database name and check that prova returns promptly with the ENXIO cause instead of hanging. It should also check that a regular file still opens and locks.